Some pages inside the page controls draw their own frame line just inside the page control's frame, so the page shows a doubled border. Pages should draw no inner frame, in every form and every page set, and a test should catch any regression.

The test helpers can already step through every page of every page control. Nothing, though, checks what a page looks like at its edges, and that is where the stray inner line shows up. The simplest check that needs no knowledge of styles or frame widgets is to grab the page as it is drawn and collect the colours along its outer two pixels on each edge. If nothing draws a line there, that band is plain background and holds one colour. A line, or a frame drawn by a child widget, adds a second colour. I prefer this to checking each child's frameShape, because it catches any source of the line.

One edge case is a page that holds its own page control. Its tab frame legitimately touches the edge, so the callers skip pages that contain a QTabWidget. The test then asserts a single colour for each remaining page, in the Tagdesk form and in all three Tagtune modes. The forms themselves probably need their page frames removed for the test to pass. That still needs a look.